Saving a document can fail when another running copy of the program runs its start-up cleaner on the same folder. The cleaner can remove a temporary file in the instant before the writer takes hold of it. Writing a new file under a fresh name makes that name appear empty before its content arrives. A FIFO that is named like a temporary file, or handed over as a file to read, can block the program. Oversized files are read whole. Hidden bitmap temporaries are never cleaned up. Saves should never fail beside a cleaner, and new files should appear only once complete. Special files should be refused at once.

Today the writer creates its hidden temporary file with mkostemp and then calls flock with LOCK_NB, ignoring the result. Between mkostemp and flock there is a window. A cleaner in another copy can take the lock in that window, judge the file abandoned and unlink it. Our rename then fails, or the save writes into a file that no longer has a name. The fix is to lock with a blocking flock, retrying on EINTR, and then fstat the descriptor. If st_nlink is 0, a cleaner got there first, so I close the file and start again with a new temporary. I cap this at a few attempts and report EAGAIN under "bloquear" rather than looping forever. Once we hold the lock from creation to rename, the cleaner has to leave the file alone.

New names currently go through ReservarNombre, which claims the name first and fills it afterwards. For a moment anyone can see an empty file. I would rather write to a temporary and then take the name only if it is free. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL, ENOSYS or ENOTSUP, link then unlink gives the same "fail if it exists" behaviour. Because an existing symlink makes that path fail with EEXIST, the explicit symlink check is only needed for replacing writes. The test pins this down. Writing a new file onto the link returns EEXIST and leaves the outside file untouched. A second write to a taken name returns EEXIST and keeps the first content. The mode stays 0600. The folder holds no stray temporary afterwards.

The cleaner must not be trapped by non-regular files. Opening a FIFO named like one of our temporaries in order to lock it would block, so it has to be skipped without being opened for waiting. The reading side needs the same care. LeerFicheroRegular should return ENODEV for a FIFO, AbrirParaLeer should refuse a directory with -EISDIR, and a file over the given limit should come back as EFBIG with the buffer left empty. The limit is inclusive: 1001 bytes read fine with a limit of 1001 and fail with 1000. MotivoError needs readable texts for ENODEV and ENOMEM so those errors reach the user in plain words.

The cleaner also takes patterns now, so hidden bitmap temporaries such as ".…-Ab12Cd.bmp" are cleared with the same locking rule. Visible files matching the pattern must stay. In the existing test, the count returned should include the document temporary that was released earlier.

The concurrency claim needs a real stress test. I fork a child that calls LimpiarTemporales in a tight loop. The parent saves repeatedly for up to three seconds, capped at 20000 saves, with content that changes each time. Each save syncs, so the number of saves depends on the disk. I therefore only require more than 100, and I report the first failure's step and reason if any save fails. Afterwards I kill and reap the child, check that the last content won, and check that exactly one file remains.

The test file needs QElapsedTimer. mkfifo, fork, kill and waitpid probably need sys/stat, signal and sys/wait headers, which still need a look. Callers elsewhere that used ReservarNombre, and any code that reads the user file, should move to the new entry points.